Storing symbols, line records and their detail blocks spends too much time and memory in the store's lookup structures. Each lookup of a repeated symbol name, a short location block or a one-record extra goes through a node-based hash map. Each same-name chain also keeps its own vector of width boundaries. Large inputs carry many locals and many chains, so these costs add up. The store should ingest faster and use less memory per chain. What it keeps must not change: the same records in the same list positions, and the same answers to searches by name, file and line, and address.

Today store_indexes looks up repeated symbol names through a std::unordered_map keyed by string_view. It also keeps short_locations and short_extras as unordered_maps from a packed 64-bit key to a record pointer. Every entry in these maps is a separate heap node, and the maps are hit once per stored local. Each symbol_chain_index also owns a widths_ vector holding the last entry of each width. A chain is cheap to make, and this per-chain vector is most of what it costs. The file-and-line index stores pairs of (file << 32 | line, pointer) built through file_line_key.

I want to replace these maps with one open-addressed table of record references, flat_ref_table, from a new flat_table.h header. Slots hold a hash, a 64-bit key and a 32-bit reference from record_ref_of, so they stay compact. For names, anything under eight bytes is packed with its length into the key and compared by that key alone. Longer names get an all-ones key and fall back to comparing the text. Instead of making every chain own a vector, one store-wide chain_widths table serves all chains. That is why predecessor_for and inserted now take it as a parameter, and why put_symbol clears it along with the name tables when no symbols remain. In file_lines I am swapping the packed pair for a small file_line_entry struct that holds file, line and a reference. Its operator< orders by file, then line, so sorted order is the same as the old key's. I am also adding a cache of the last short extra key and record, because runs of identical extras are common.

Some things need care. The name is now entered into name_hash by filling the slot find returns, at the moment the entry is created. The old code only inserted it after the chain was set up, so that later emplace has to go, or the name would be entered twice. The slot reference must not be used after another insert could move things in the table. The last-short-extra cache has to be reset wherever short_extras is cleared, and so does chain_widths; I still need to check every place that clears them. A packed key could collide with the all-ones sentinel only if a name were long, and long names are compared by text anyway.

Tests should check a few things. Names of exactly seven and exactly eight bytes should each resolve to one shared entry. Two different names whose packed keys could alias should stay distinct. Chain order should come out the same as before across mixed widths, with several chains sharing one widths table. File-and-line searches should still return the first record in address order.